The game closes cleanly on SIGINT and SIGTERM, but a closed terminal or a dropped ssh link (SIGHUP) kills it without saving. Writing to a pipe whose reader has gone (SIGPIPE) kills it the same way. Both should end in an orderly, saved shutdown, or at least not kill the game.

The close handler will also take SIGHUP, and SIGPIPE will be set to ignored, so the test that installs the handler leaves more dispositions changed than before. Today the dialogs test that sends a termination signal during an SDL message box resets only SIGTERM and SIGINT to SIG_DFL at its end. After the handler change, SIGHUP would keep our flag-setting handler and SIGPIPE would stay ignored for every test that runs later in the same process. That could hide a later test's expectations or change how it behaves.

I will reset all four signals to the default in a single loop over the list, and add a comment saying why. Calling each one separately would work too, but the loop keeps the list in one place next to the comment. The child helper elsewhere is a separate case: it restores SIGHUP but leaves SIGPIPE ignored on purpose. The process tests should pin down SIGHUP and a reader that leaves early.